The code uses its own string-list class, platform::StringList, for message bodies, the lines of a text part and the text of a server reply. It wraps a plain sequence of lines in its own method names (Add, Count, Empty, Items). That makes the API awkward for anyone who already knows the standard containers. Callers should be able to treat these line collections as ordinary standard vectors of strings.

Right now a reply's Text() returns a StringList. SmtpClient walks it with Count() and indexing to trace multi-line replies. VerifyMailbox checks Empty() before taking the first line. TextPart holds text_body as a StringList and takes one in its constructor. Message bodies are filled with body.Add(...). Because everything touches the lines through a custom interface, tests need "using platform::StringList" and have to call Items() just to compare a reply's text. I am switching these fields and return types to std::vector<std::string> rather than adding more forwarding methods to StringList. The wrapper adds nothing the standard container lacks, and keeping both kinds would only mean converting between them. The TextPart header will include platform/TextLines.h instead of StringList.h.

Every caller has to move to the standard names: Add becomes push_back, Count becomes size, Empty becomes empty, and the Items() unwrapping disappears. The StringList using-declarations get dropped, and StringList{...} initializers become std::vector<std::string>{...}. In this session test that means the body and text_body setup, plus the EXPAND check that now reads Text().size() == 2. The tests should keep pinning down the same behaviour: the number of reply lines, an empty text after parsing no lines, and identical wire output. That shows the change in container does not alter the bytes that are sent.